At program exit, the window thread can still be running while the objects it uses, such as the back ends' state, are already being destroyed. The screen should be closed at exit before any of that state is torn down, so that shutdown does not touch destroyed objects.

Today a namespace-scope object, g_closeAtExit, calls CloseScreen from its destructor. Static destructors run in reverse order of construction, and this object is constructed early, at static initialization. Anything constructed later, such as function-local statics or back end state created lazily when the first window opens, is therefore destroyed before g_closeAtExit runs. The window thread keeps running during that gap and may use objects that are already gone.

The fix is to register the close with std::atexit at the end of OpenScreen, after the window thread is stored. Handlers registered with atexit interleave with static destructors in reverse order of registration and completion. So registering it at that point makes CloseScreen run before the destructors of everything constructed up to then. A function-local static bool guards the registration so it happens only once, even if OpenScreen is called again. CloseScreen should probably cope with being called when no screen is open, since the handler stays registered after an explicit close; that needs a check. A test should open a screen and return from main without closing it, then confirm the process exits cleanly.